The fake Windows layer used by the launcher tests tracks "every launch fails" with two separate fields: a boolean that turns failure on and an error code that goes with it. They can drift apart. A test could end up with a code but no failure, or the reverse. I want one piece of state that says both whether launches fail and with which error, so the fake stays consistent and easier to reason about.

In the fake's State, failing launches is split across launchesFail and launchError. FailLaunches sets both. ShellExecuteFile checks `fails || launchesFail` and sets lastError to 1155 in the first case, otherwise to launchError. The pair is redundant: the code is only meaningful while the flag is set, yet nothing ties the two together. I'll fold them into a single std::optional<unsigned long>, so an engaged value means every launch fails with that code. That removes the invalid combination at the type level. A sentinel such as 0 would not work, because a caller could legitimately pass 0 and would then silently get no failure. The optional keeps 0 as a real error value.

FailLaunches then just assigns the optional. ShellExecuteFile tests its engagement and dereferences it when the per-call failure isn't what triggered. The order stays the same: a per-call failure still wins with 1155. This needs `<optional>`. Reset probably rebuilds State, so the optional returns to empty without extra work, but I'll check that. Tests should pin down that FailLaunches(0) still makes launches fail with lastError 0, and that after a reset launches succeed.